On a 1024-pixel-wide window, a long module ID or the scope's cursor read-outs make their status bar panels grow over their neighbours, and the status bar runs past the window's edge. These free-text panels should cut a long text short with "…" when space is tight and offer the whole text as a tool tip. On a wide window they should show the whole text. While the scope samples, the status bar should also show the sample period actually achieved. Closing the window should not leave the module under the PC's remote control.

Today SetStatusText puts the text into the panel's QLabel and measures it, adding 12 pixels of margin, so that a panel keeps its width unless the text would not fit. That suits the fixed panels. The free-text panels (module ID and both cursor read-outs) are set up in CreateStatusBar with an Ignored size policy and a maximum width equal to their design width. A long text there needs more room than the panel has, and the panels end up covering each other. A plain QLabel cannot elide, and a tool tip alone would not stop the overlap. So I make these panels an eliding label that keeps the full text, shows a shortened form, and uses the full text as its tool tip. CreateStatusBar stores each one's design width as a property. SetStatusText then sets the maximum width to the larger of that design width and the text's measured width, so a wide window shows everything while the Ignored policy still lets a narrow window squeeze the panel and elide. The fixed panels keep the old path. SetStatusText's maximum width relies on the DesignWidth property being set for every eliding panel, and only the free-text branch sets it.

The test should open a 1024-wide window with a long ID and both cursors enabled. For each of the three panels it checks that the text begins as expected, the tool tip equals the text, and the shown text fits the contents rect. The ID should end in an ellipsis, panel x positions should never fall left of the previous panel's right edge, and the last edge should stay within the window.

Separately, a timer started together with the scope timer refreshes a sample-period label. StopScopeTimer stops that timer and hides the label. closeEvent releases remote control before disconnecting. ReleaseRemoteControl probably exists already, but I still need to check that it is safe to call in idle mode.